In the main form, the "错题" (wrong questions) review button opens entries that were never answered. Both it and the "对题" review button judge right and wrong differently from the exam result. Each button should open only the entries the result itself counts as wrong or right.

Right now SpeedButton15Click picks the first entry with UserScore == 0, and an unanswered entry also scores 0. So the error review can open on a question that was never tried. That belongs under "未做题目", not "错题". SpeedButton16Click uses UserScore != 0, which probably matches answered-right in practice, but it is still a separate rule from the result's. In the exam dialog, GetNextItemIndex is moving to shared predicates, EntryIsWrong and EntryIsRight, which judge by the marks earned. Using the same two functions here keeps the starting entry and the stepping in "error"/"right" mode in agreement.

If the first entry the form picks fails the dialog's own test, navigation would behave oddly, so both must use the same predicates. A test should pin down two things: a bank with only unanswered and right entries shows "没有错题！", and an answered entry with zero marks is the one the error review opens on.